The fuzz harness reports false failures around host migration. When a host leaves and another peer takes over, the new host may not read a joining player's JOIN until it knows the next player id, which can take up to the settle period. During that time the harness sees frames that look out of turn on an open link and fails. The check should allow this short window after a takeover and stay strict at all other times.

After the harness decodes the bytes a peer has heard on a link, it marks the link as out of turn if any frame after the first is not DATA, READY, LOST or HOST. It does the same if decoding reports Status::Bad. In either case it requires the link to be closed. That is wrong right after a migration. A peer that has just become host reads JOINs only once it knows the next id, at the latest after VornPeerSession::SETTLE_MS. Until then a JOIN can sit behind other frames on a link that is still open. The session side is also changing so that OnHost compares hosts only inside that settle window, which makes the window a clear boundary for the harness too.

I will give each Peer a tookOver timestamp. It is set to now when a VORN_PEER_MSG_HOST_MIGRATE event names the peer's own localId, and it is overwritten on each later takeover. The check then accepts an open link while now is before tookOver plus SETTLE_MS. I prefer this to dropping the check for every session that allows migration, which would hide real ordering bugs. It also avoids reading the session's private settleUntil_, because the harness should judge only from events. One edge case: tookOver starts at 0, so the first SETTLE_MS of a run is also exempt, and I should check that this does not hide anything. A useful test is a fuzz case where the host leaves while a JOIN is in flight to the peer that takes over.